The report's section on Festival's held-out voices says the speakers are Czech and Finnish voices reading the words respelled in their own language. An English voice is now held out too, and it is given the words in its own phones rather than spelled. The description should name all three languages and both ways the words reach the voices, so that readers of the report know what was tested.

festival_section writes a fixed introduction before the per-condition table. That text says the held-out speakers come from Festival's Czech and Finnish voices and read the words respelled in their own language. The corpus generator's voice list now holds out one Czech, one Finnish and one English voice (ked_diphone). English, like Italian and Catalan, does not read a respelling. It receives each word as a lexicon entry in its own phones. So the sentence is wrong twice: it leaves out a language, and it describes only one way in. Italian and Catalan are training-only, so they must not appear in this held-out description.

I am only rewording the string. The speaker count, the table header and the per-voice breakdown stay as they are. Building the language list from the voice table would be more robust, but that table lives in the generator, not in this report code, so a plain edit of the text is enough here. A test could check that the section's introduction names Czech, Finnish and English and mentions both respelling and phones.